Host-name resolution is reached two ways: a helper in the raw-ping module and the resolver's own lookup. That duplication is confusing. The ping module's snake_case header name also clashes with the rest of the networking code. Callers and tests should use one resolution path under a consistently named ping module.

Today `SystemHostNetwork::hardwareAddressKnown` gets its address from `ResolveHostAddress`, which lives in the raw-ping source. That wrapper creates a `SocketLayer`, returns all zeros if the layer did not start, and otherwise returns `LookUpHostName(name).value_or(Ipv4Bytes{})`. It also returns zeros on any exception. `PingHost`, in both its Windows and non-Windows branches, calls it the same way. So the wrapper is a thin second front on `LookUpHostName`. I will drop it and call `LookUpHostName(...).value_or(Ipv4Bytes{})` directly. I will also include `HostResolution.h` and the renamed probe header in its place.

The zero-address contract has to hold, because `hardwareAddressKnown` still compares against `Ipv4Bytes{}` before it asks the neighbour table. The wrapper also did socket-layer startup and caught exceptions, and that behaviour goes away with it. I need to check that `LookUpHostName` handles both itself, most likely on Windows. The end-to-end suite needs its includes switched too, and its resolver cases renamed. The parameterised cases should still show that "localhost" gives 127.0.0.1, a dotted literal maps to itself, and an invalid name yields zeros.